The Windows test kit's helpers have grown larger than the tests need. The window and dialog searches are written twice, once for a visible dialog and once for a control by id, with near-identical structs and callbacks. The test window carries teardown and setup it does not use. WaitForControl is declared apart from the other free helpers, and its parameter name suggests it only works on dialogs. I want the helper file and its header cut down to the essentials, with each helper behaving as it does now, so the kit stays small and easy to read while the tests around it are trimmed too.

Today there are two anonymous-namespace pairs. DialogSearch with FindDialog matches a visible window of class "#32770". ControlSearch with FindControl matches GetDlgCtrlID against an id. DialogDriver runs EnumThreadWindows with FindDialog on its own thread, and WaitForControl runs EnumChildWindows with FindControl. The only real difference between the pairs is the test. So I'll fold them into one Search struct holding an id and a found handle, plus one Match callback. A negative id means "a visible dialog", and any other id means "the control with that id". Match records the hit and returns the negation of it, so enumeration stops on the first match, as both callbacks did before.

Encoding the mode in the id keeps both call sites down to a single brace initialiser, Search{id} or Search{-1}. An enum field or a predicate pointer would be clearer on its face, but each needs more code than the two callbacks I am trying to drop. The edge case is that IDC_STATIC is -1. WaitForControl(window, -1) would then look for dialogs instead of static controls. Nobody can usefully wait for an unnamed static anyway, but I still need to check the callers and make sure none passes a negative id.

The loops change shape as well. WaitForControl keeps one Search across iterations, stops after 5000 ms of 20 ms steps or once something is found, and sleeps only on a miss. It returns found, which stays null on timeout, so behaviour is unchanged. I'll rename its parameter from dialog to window, because it searches children of any window at any depth, and move it beside WindowText in the header with its comment. DialogDriver's thread loop now ends on either mStop or a found dialog within the 10000 ms budget. It returns quietly when nothing turned up; otherwise it sleeps 100 ms for set-up, runs act and sets mActed. That matches the old early return inside the loop, with the acting taken out of the loop body. The owner thread id can be captured inline in the lambda's capture list, since it is read on the constructing thread either way.

For TestWindow, the class-name constant can live directly in wc.lpszClassName, and CreateWindowExW can reuse that pointer. I'm dropping hCursor because the tests never look at a cursor. The destructor goes too. The window belongs to a singleton, probably a function-local static, that lives until the process exits, and tearing the window down during static destruction adds nothing. The old code had to clear GWLP_USERDATA first so that Proc wouldn't call into a half-destroyed object. With no destruction, that hazard goes away. The deleted copy operations go as well, since only Get constructs the object. I also still need to confirm that no test relies on the window being destroyed between suites. The WM_NCCREATE branch in Proc shrinks to one statement that stores lpCreateParams.

Other files change at the same time. The clipboard and drag-and-drop tests lose their byte-dump helpers and have their cases merged, so the now-unused vector includes come out of this file and of the clipboard test, and the unused atomic include out of the drag-and-drop test. The header comments get shortened to match.

Tests should still cover the same ground. A DialogDriver that finds a shown dialog reports Acted, and one with no dialog gives up and joins. WaitForControl finds a nested control by id and returns null after its timeout. The window receives messages through onMessage once WM_NCCREATE has stored the pointer.